A new compare command-line subcommand needs to look up single illuminants and observers by name, the same way the pair parser does. Today those lookups are private to the parsing code, so other code would have to duplicate the name rules, and the two could drift apart.

The parsing source already has find_illuminant, which accepts a full name like CIE_D65 or a short name like D65, and find_observer, which accepts CIE1931, CIE1964, 2 or 10 and otherwise falls back to observer_by_name. Both sit inside an anonymous namespace that only parse_pairs uses. The compare command probably takes a single illuminant and a single observer, not a list of pairs, so it needs these lookups on their own. Copying them would split the accepted spellings across two places.

I'll move the closing of the anonymous namespace up so it ends after trimmed and before find_illuminant. That keeps the helper private and gives both lookups external linkage. Then I'll declare them in this header next to parse_pairs, with comments listing the accepted names and saying that an unknown name returns nullptr. I'm not changing their behaviour. A test should check full and short illuminant names, both observer forms, and that an unknown name gives nullptr.